When a saved library is reopened, the article list's order has to be the same one it shows during the session: newest first by comparing the creation-time strings as plain text, with equal strings in a fixed order by id. That must hold for any text. Well-formed timestamps, invalid ones like all zeros, unpadded or seconds-bearing forms, full-width digits, empty strings and garbage all need one predictable order that does not shift after a restart.

The article list model orders articles by their createdAt string. The existing tests in this file build a Store in memory and check the order only within one session. Reopening a saved file is a separate path. Rows come back from SQLite and the model is built on a fresh Store, so the order there may come from a query ordering, a collation or some parsing of the timestamp. Irregular strings are exactly where those choices differ. I still need to look at the load path to see what it does today. Whatever it is, the contract I want is plain QString::compare on createdAt, descending, with ties broken by ascending id.

I want a data-driven test rather than one fixed list, with two rows. The "minutes" row holds regular timestamps, including a duplicate and "0000-00-00 00:00". The "other texts" row mixes regular timestamps with an unpadded date, an empty string, a value with seconds, full-width digits and a malformed minute. The ids are negative and follow insertion order, which makes the tie order visible. Because the expected list is computed from the same comparator, the test states the rule instead of hardcoding a permutation.

The test writes through one Store into a QTemporaryDir file, saves it, and lets that Store go out of scope. It then opens a second Store on the path, builds an ArticleListModel over it and compares the ids. If the load path or the model's sort doesn't already match QString::compare for these inputs, that is what needs fixing. The byte order of non-ASCII text deserves particular care there.